A sheet author has no way to say whether a wrong answer should get hints. Today the sheet format knows titles, text, schema, decision points, instances, policies and keywords, but nothing about hints. So a sheet cannot give students help, or withhold it, per exercise or for the whole sheet. Authors want to write "--- hints none|1|1-2|all" in the sheet block as a default and in an exercise to override it. The levels are where, what kind of mistake, and the repair. Hints stay off unless a sheet asks for them, and an unknown value is reported as a sheet error at its line.

The sheet header documents every block and section the reader accepts. Sheet and Exercise each carry decision points, with the sheet block's value inherited by any exercise that lacks its own. Nothing records hint levels, so whatever renders hints for a wrong answer has no per-exercise setting to consult. The hint rendering elsewhere takes a level count and produces levels 1 to 3: where, what, repair. That count has to come from the sheet.

I'll mirror the decision-points pattern. Sheet gets an int hints and Exercise gets an int hints, both defaulting to 0. The reader copies the sheet's value into each exercise draft before that exercise's own sections run, so "--- hints" inside an exercise overrides it. I'm storing a single highest level rather than a set of levels. The documentation says each level comes with those below it, so "1-2" means levels 1 and 2, and an int from 0 to kHintLevels is enough. kHintLevels is 3 and lives in the header so the renderer can bound its loop with it. Because the value is a fixed word list, the reader can reuse the policy-name table and its choices() message instead of parsing numbers. "all" maps to kHintLevels and "1-2" to 2.

Edge cases: hints with no value or more than one word must fail. The same applies to any word outside the list, including "2" or "3" on their own. The section takes no content lines. Only the exercise value should matter once set, and the sheet-level value applies only to exercises that come after the sheet block, which is first anyway. Unlike decisionLine, no line number is stored for hints, because no later check needs one. The header comments need updating: the grammar in both places, the defaults paragraph saying hints are none unless the sheet says so, and the SheetError list, which gains "hints value".

Tests should cover several cases. A sheet without hints gives every exercise 0. A sheet-level "1-2" reaches an exercise that has no setting of its own. An exercise's own "all" yields 3 and overrides the sheet. A bad value such as "some" raises SheetError at the section's line and lists none, 1, 1-2 and all. The sheet and exercise section arrays grow by one entry each, so their declared sizes must change too.